The test sources do not follow the project's formatting style. In this hostile-collector test helper, the includes are out of alphabetical order and the trailing comments on the Kind enum are padded into columns. The files should be brought in line with the formatter so that later edits produce clean, style-only-free reviews.

The collector test helper lists QList before QFile among its Qt includes, breaking alphabetical order, and its Kind enumerators (Reads, NeverReads, StreamsBack, RelpSilent, RelpHugeFrame, NeverAccepts) carry hand-aligned trailing comments with extra spaces. The other test files have the same drift. They have long argument lists wrapped under open parentheses, and they end lines on binary operators instead of starting the next line with them.

I would rather apply the formatter's output as it stands than align things by hand. Hand alignment drifts again whenever someone adds an enumerator. The formatter puts one space before each trailing comment and sorts the includes. Sorting is harmless here because QFile and QList do not depend on each other's order. Nothing about behaviour changes: the enum values, their order and the comment text stay the same. So no new test is needed. The existing tests should still build and pass unchanged.